When the user closes the package import wizard, or presses Escape, while a load is running, the program asks to stop the job and close the window. Once the stop is confirmed, the wizard closes. The page that would say "Загрузка прервана пользователем" and "База данных не изменена." is never seen, so the user cannot tell what the stop left. For the package import, the wizard should stay open after such a stop and show how the job ended, until the user closes it. The question should not promise that the window will close.

Today CWizardDlg::StopOnClose asks one question for every wizard: stop the job and close the window. After a yes it lets the wizard close once the job has ended. The only exception is a job that ended while the question was up, where Cancel and TakeEndedMeanwhile keep the page visible. For the package import this is wrong. Its page says the database was not changed, and that reassurance is exactly what the user needs after stopping a load. Closing the window unseen throws it away.

I would make this a property of the page processor: a virtual StaysOnStop that defaults to false, overridden to true by the package import's processor. I would not change the close path for every wizard. CSV export and the restores are fine closing after the job, and their tests expect that. With stays set, StopOnClose takes the same Cancel-and-stay path it already uses for a job that ended during the question. The question's text changes too: stop it, the window stays open, and the page will say how the job ended. Closing the main window keeps its own path: every running job is stopped, its wizard closes, and then the main window.

Edge cases. A "no" to the question still returns through TakeEndedMeanwhile, as before. The main-window close and the desktop close must still close the package import's wizard. So the test's expectation for whether the wizard closed has to separate the stops the user makes on the wizard (CloseWizard, Escape) from the main window's stops. The plain Cancel button already leaves the wizard open. The header comment of the wizard code, and the test file's own header, should both mention this exception.

In the stop test I would add a staysOnStop field to Job and set it for the package import. "Package import" joins the data rows for the wizard closed, and the closed expectation becomes: not Cancel, and not a user stop on a wizard that stays. I would also check that the question asked of a staying wizard does not contain "закрыть окно". The existing checks still apply: no "Ошибка" in the log, the database checksum unchanged, and every prepared answer used.